Closing and reopening with a long job history is slow. Once thousands of jobs have been kept, saving the history at close and reading it back at start take noticeable time. Most of that time goes on building a separate string for every numbered key and on checking every kept job file on disk, even files that already sit in the kept folder. Saving and reading should be fast for thousands of entries and give exactly the same results as today: the same stored paths and times, the same 258-character limit, and the same placeholder for missing entries.

Today `SaveJobHistory` walks the waiting entries and skips running ones, and paused ones when asked. For each remaining entry it calls `KeepJobFile` and then pushes two pairs into a `CMapEntries`. Each key comes from `Numbered`, which builds a fresh `std::wstring` per key. `ReadJobHistory` fills a `CMapFile` through `ReadDirTplMap`, reads `JobHistoryCount` from the Option section and caps it at `kMaxMapEntries`. For each index it builds two more keys with `Numbered`, gets a copied `std::wstring` from `map.Get`, trims it to 258 characters and wraps it in a `CString`. Every step allocates, and with thousands of entries that adds up.

The bigger cost at save time is `KeepJobFile`. It calls `GetFileAttributesW` on every job file before deciding whether to move or copy it. An entry that was kept at an earlier close and never run already lives directly in the kept folder, yet it still pays for a file-system call every time. For a large history those calls take longer than writing the map. I'll answer that case from the path alone. A new test checks that the last backslash of the path sits exactly at the folder's length and that the prefix matches the folder case-insensitively with `CompareStringOrdinal`. The folder is passed without a trailing backslash, and the test relies on that. A file in a subfolder of the kept folder fails the test and goes through the old route. When the test matches, `kept` already holds the original path and the function returns false. So the entry keeps its path, just as it does today when the file turns out to be missing. I still need to look at what `KeptTarget` and the copy route did before for a file already in that folder, to be sure that skipping them loses nothing.

For writing, I'll replace the list of heap-string pairs with a `CMapSectionText` that takes the name, the number and the value through `Add`. It builds the key text inside itself, and the whole section is still written in one go, as the existing comment requires. With that, `Numbered` has no callers left in this file and can go.

For reading, I'll let `ReadDirTplMap` hand me the map through a callback instead of filling one I own. Its signature has to match that, and every other caller has to follow. Keys go into a 64-character stack buffer with `swprintf`, which is plenty for "JobFile" or "JobTime" plus an int. Values come from `map.Find` as a pointer and a length, so I only copy what I keep. A missing key still gives `kIniMissing`, and a present value is cut at 258 characters, as before. The count parsing and its cap stay the same.

An alternative would be to cache the attribute checks or keep `Numbered` and reserve space. Neither removes the per-entry disk call or the per-key allocations, and the stack-buffer approach matches how the options reader is handling the same problem with its numbered keys.

Tests should save and read back a history of many entries and compare paths and times. One case should have a job file already directly in the kept folder, including one that differs from the folder only by case; it must stay in place with no duplicate made. A file in a subfolder must still be moved or copied. A value longer than 258 characters must come back trimmed. A missing JobFile or JobTime key must read as the placeholder, and a count above `kMaxMapEntries` must be capped.